Reading a workbook whose shared-string table holds many rich-text items uses far more memory than it should. While the table's thread reads ahead, every formatting run it keeps for later costs its own separately allocated recording of the font element plus per-object overhead, and with many small runs that overhead outweighs the data. I want each kept run to cost roughly the bytes of its font element, and the sheet thread's later rebuilding of those fonts to stop creating fresh scratch objects for every run. The resulting fonts, run start positions and the cap on runs per item must stay exactly as they are.

Today `SharedTable` keeps, for each item with formatting, a `std::vector<PendingRun>`, and each `PendingRun` pairs a `FirstIndex` with a whole `RecordedElement`. That object owns its own `std::string` of parse events. So every run is a vector slot, a string header and, for anything past the small-string buffer, a heap block. In the streaming handler, `font_` is reset for each `rPr`, filled by the events, then moved into `AddRun`. The tree path builds a local `RecordedElement`, calls `Record(rc)` and moves it the same way. Later, `TakeSharedRuns` builds a new `platform::xml::TreeBuilder` for every run just to replay one element.

The cost comes from holding one small object per run. Shrinking the recording format would not help much, because the per-object overhead is what dominates. I will turn the recorder into a per-item `RecordedRuns` that writes every font element back to back into one `bytes_` buffer. Beside the buffer go two parallel vectors: the 1-based first index of each run and the offset where each run's element ends. `EndRun` closes the element recorded since the previous end, and `Replay(run, to)` replays the slice between `ends_[run - 1]` (or 0) and `ends_[run]`. `PendingItem` then holds one `RecordedRuns`, so an item with many runs costs three growing buffers instead of one object per run.

The streaming handler now records straight into `runs_`, and the per-`rPr` reset goes away. That brings in an edge case the old code got for free: when the cap is hit, the old `AddRun` returned early and the moved-in font simply died, but now those bytes are already in the shared buffer. So `AddRun` must call `DropRun` when `Count() >= MaxRuns`. `DropRun` truncates `bytes_` back to the last recorded end, or to 0 if no run has ended yet. Without this, a dropped element would sit in the buffer, and nothing would get past the cap anyway. In the tree path, `runs.Record(rc)` now has to append to `bytes_` rather than start afresh. I need to check that `Record` never clears the buffer, since before it only ever ran on a fresh object.

After `AddItem` moves `runs` into `Pending`, the source is in a moved-from state. I call `Clear()` on all three members so the handler's `runs_` is certainly empty for the next item, and the handler also clears it at each `si`. The handler loses the capacity it reused, but the moved buffers are what the sheet thread needs.

On the consuming side, one `TreeBuilder` is hoisted out of the loop and cleared before each replay. This depends on `TreeBuilder` having a `Clear` that fully resets its state and leaves `Element()` pointing at the new root. I need to confirm that method exists, or add it in the tree builder's own file. `ReadFont` reads the element right away and `FindOrAddFont` copies what it needs, so reusing the tree between runs should be fine.

A test should read a table with an item of several runs through both the streaming and tree paths. It should check that every run's font and `FirstIndex` come out exactly as before. It should also cover an item with more runs than `MaxRuns`, checking that only the first `MaxRuns` survive and that their fonts are not corrupted by the dropped elements. Finally, it should cover an item with runs following an item without any, so a leftover buffer cannot leak between items.